The MAC address lookup has tests only for what it returns, not for what it says when it fails. A missing interface, or no file descriptor left to open a socket, should give an empty address and print the system's reason on standard error. Without tests for that stderr text, it can go silent or change unnoticed, and then nobody can tell why a unit reports no MAC.

For an interface that does not exist, `netIf::get().mac()` returns an empty string. It probably reports the failure through `perror` with a label that ends in a newline: the text to pin is "getMyMac ioctl", a newline, then ": " and `strerror(ENODEV)`. I will record that text exactly as the code prints it, by capturing stderr around the existing missing-interface check. The socket failure path has no test at all. There, the output should be "getMyMac: socket: " followed by the system's reason. I still need to check that the lookup prints exactly that and returns empty.

The simple way to make `socket()` fail is to drop `RLIMIT_NOFILE` to zero. Doing that in the test process would break the rest of the suite, so I run it in a gtest death-test child using `EXPECT_EXIT`. The child lowers the limit, calls `mac("lo")`, and calls `_exit` with 0 only if the result is empty. Using `_exit` skips atexit handlers and stream flushing in the crippled process. Descriptors that are already open, stderr among them, stay open, so the message still gets through. The socket call should then fail with `EMFILE`, and I match against `strerror(EMFILE)` rather than hard-coding the wording. This needs `<sys/resource.h>` and `<cerrno>`.